When a plan file is refused, the message quotes the offending text in full. A key, string or number that runs to thousands or hundreds of thousands of characters then fills the dialog and anything that reads it aloud. Quotes should be cut to a readable length, with an ellipsis, and never in the middle of a character. This should hold for unknown fields, fields given twice and the parser's own syntax and overflow messages. Separately, a negative tone or altitude written as a decimal such as -2.0 must be refused, as -2 is. A plain "-0" must be taken as zero.

Refusals today come in two kinds. There are our own, such as "unknown field" and "field … is given twice", which put the key between quotes. There are also the parser's, such as "syntax error while parsing value - invalid string: missing closing quote; last read: '…'" and "number overflow parsing '…'", which we pass on. Both kinds probably quote the token whole. A file with a 900 000-character key would then produce a message that size, and the dialog would show it and a screen reader would read it. The limit I want is 60 characters followed by "…". A 60-character key is quoted whole, and anything longer is cut to 60.

The cut has to count characters, not bytes. If I cut the UTF-8 string at byte 60, a key of two-byte characters like é could be split mid-sequence, and the result would not be valid text. So the test uses 61 copies of U+00E9 and expects exactly 60 of them back with the ellipsis. That pins the cut to character boundaries.

The parser's messages are harder, because the long token sits inside text I do not write. I will shorten only the quoted part after "last read: '" or "parsing '" and keep the rest of the sentence, including any tail such as "; expected string literal". In the parser's "last read" the opening double quote belongs to the token. That makes 60 characters a quote followed by 59 s's, and a 5000-digit number likewise becomes "1" followed by 59 zeros. I could drop the parser's text and write my own message, but that would lose the line number and the detail the existing messages already give. For "given twice" the key is only known once the duplicate is found, so that path needs the same shortening as "unknown field". It is probably cleanest to share one helper for all quoting.

Decimals also need a look. Whole numbers written as decimals are already taken, with 200.0, 2e2 and -0.0 all read as whole values. The range check probably runs on the integer form. A negative decimal like -2.0 may skip the lower bound, and the row's comment expects Upload would then write 254 for the tone. The check must compare the decimal's own value, so -2.0 is refused as "tone -2.0 is less than 0". The message should echo the number as written in the file, keeping the ".0". Altitude -1.0 gets the same treatment. A plain "-0" is a signed integer zero, which JSON allows, and it must be accepted as 0 rather than taken for a negative value and refused. I am adding it beside -0.0 in the whole-number rows.

The tests compare whole messages for the quoting, not just prefixes, so an off-by-one in the cut or a stray byte fails loudly. For the "given twice" case I insert two 5000-character duplicate keys right after the opening brace of the good file's dump. Unterminated strings and keys are built by hand, since no valid document can contain them.

Other tests changing alongside, in plan commands, backups and accessibility, do not depend on this quoting as far as I can tell. I should still check whether anything that shows these refusals assumes a message length or parses the message text.